The write-error test for journal downloads does not check what it claims to. It makes the disk "full" for the whole download, so the failure can happen early, before any versions are written. That leaves the actual case untested: the disk filling up while versions are being written. That case should be covered. The job must fail with 3050, name the affected block version in its error text, leave the printer link closed, and leave the existing tree unchanged.

Right now the test wraps the whole `download(changed)` in a `test::DiskFullAfter full(4096)` scope. The fake disk limit therefore applies from the start of the run, and the job can fail anywhere: while writing the working file or while receiving lines. The assertions (result 3050, tree unchanged) would still pass without the version-writing path ever running. I want the disk to fill only once every line is already in the working file and the versions are being written. Setting up the `FakePrinter` by hand with `test::scriptJournal` and calling `test::runDownload` lets me install a call hook. The hook creates the `DiskFullAfter` lazily, on the first `Send` of "gBDJI". It lives in a `unique_ptr` so it can start inside the hook and be reset after the run. I clear the hook before resetting, so nothing can re-arm it. A `<memory>` include is needed.

The test should pin several things. `openLinks()` is 0, so the link is closed even on failure. The last sent command starts with "gBDJI", which shows the failure really happened during block copying. The result is still 3050. The error text contains "Verzia bloku 00112403.14", so the message names the version that failed; I'll check whether the job already produces that wording. `treeOf(root())` still equals `before`, so no partial or altered version is left. The 8000-character changed lines keep the versions larger than the 4096 limit.